Importing a roster from a legacy .xls workbook goes wrong in several quiet ways. If the first sheet is a chart, the import fails with a confusing message or reads nothing useful. A cell that names a shared string missing from the file comes in as an empty cell instead of failing. A password-protected .xlsx, which is stored as an encrypted compound file, is reported as having no workbook data. A FIFO put at the chosen path makes the read block. Each of these should fail promptly with a clear message that tells the user what to do.

Today `File::open` opens the path with `O_RDONLY | O_CLOEXEC` and only checks that `fstat` succeeds. If something other than a regular file is at the path, such as a FIFO that replaced the chosen file, the open itself can block waiting for a writer. I'll add `O_NONBLOCK` so the open never waits, and refuse anything whose `st_mode` is not a regular file. This has to happen after the open, on the descriptor, because a check on the path beforehand can be undone by a swap. For a regular file, `O_NONBLOCK` does nothing to reads.

For password-protected .xlsx files, the compound-file reader looks for a "Workbook" or "Book" stream among the root's children. If it finds neither, it reports that the Workbook stream is missing. An encrypted OOXML package is stored as a compound file with an `EncryptedPackage` stream, so that message is wrong. I'll have `findWorkbook` also set a flag when it meets an entry named "encryptedpackage". The names are already compared in lower case, since "workbook" and "book" are matched that way. When no workbook is found and the flag is set, the error will be the shared password message. I'd rather not detect this earlier by peeking at the file, because the directory walk already visits every name. The existing `kFilePass` case gets the same `passwordText()` in place of its own string. That keeps the two password cases consistent, and the new text tells the user to remove the password and re-save.

For chart sheets, `kBoundSheet` already skips type 6, the macro modules. Type 2 is a chart. I'll record a parallel `charts_` vector next to `sheets_` and push to both together, so the same index works for each. When the requested sheet is a chart, reading refuses with `chartSheetText(index)`, which names the sheet by its one-based position. The check goes after the index bounds check and before any substream search, so a chart sheet is never parsed for cells.

For shared strings, `textOf` returns an empty string when `c.shared >= sharedEnds_.size()`. That covers a corrupt index and also the case where `readSharedStrings` stopped at a string cut short. Either way the cell silently reads blank, and a roster with silent blanks is worse than a refusal. In the loop that hands cells to `rows`, I'll check for such a cell first and fail with a message naming the cell. It gives the column letters from `columnLetters` and the row number, then the missing string index. The guard stays in `textOf` as a fallback, but its comment now says it only sees strings the table holds. The comment on `readSharedStrings` also needs updating to say that a cell naming a later string refuses the sheet.

Edge cases. A cell with `shared == UINT32_MAX` has its own text and must skip the check. The check runs before `rows.cell`, so an earlier `rows` error still ends the loop as it does now. The helper texts are defined in the workbook source and are probably declared in a shared header; that needs a look.

Tests should cover these cases:
- a FIFO at the path is refused without hanging;
- a compound file holding only `EncryptedPackage` gives the password message;
- a workbook whose first bound sheet is type 2 gives the chart message naming sheet 1;
- an SST shorter than a cell's index fails with the cell reference and index in the message, rather than producing an empty cell.